An 8-bit mono sound can hold far more than 2^31 samples, up to about 4 GiB. Past that point the wave view goes wrong. Sample numbers pass through 32-bit ints, so they wrap to negative values. The waveform then reads the wrong bytes, or none at all. The sample count shown while dragging a band is wrong, and the envelope editor works on the wrong stretch of the sound. The view, the band read-out and the envelope editor need to handle sample positions anywhere in a sound that large, the same way they already do near the start.

In the view, UpdateRange already computes first, last and n as int64_t, but it stores the difference in m_nRange, which is an int, through a static_cast<int>. SampleOffset takes an int index. DrawWaveform loops with an int64_t i and then narrows it with static_cast<int>(i) before the call. SampleAtPixel returns an int. mouseMoveEvent casts the absolute difference of two such values to unsigned. Any of these breaks once a position or range goes past 2^31. In the envelope editor, Open and ComputeEnvelope take FirstSample and LastSample, cast them to int, and keep every sample position in int. So a selection far into a long 8-bit file turns into negative indices, and the data read from there is not the data that is shown.

Clamping or adding checks would only hide the problem, so I want 64-bit sample numbers all the way through. SampleOffset takes int64_t, and it already indexes m_pRawData through size_t. m_nRange and SampleAtPixel become int64_t. The drag count stays int64_t and goes to QString::number directly, which also drops the unsigned cast. The header declarations have to match. The envelope editor's first, last, a, b, i, start and mid all become int64_t, and ComputeEnvelope's signature changes with them. Pixel coordinates stay int, because they are bounded by the widget width. m_nStep can stay int as well, since its computation already divides by the pixel width. One small point: std::max(a, 0) now needs an explicit int64_t template argument, or the two argument types no longer match. The FFT3D landscape has the same kind of narrowing in its doc.SampleAt call, so I remove that too.

Tests should build a sound just over 2^31 samples with a tone placed there, and skip the test when the memory cannot be allocated. A selection beyond 2^31 should produce the same landscape as the same samples at the start of a short sound, and every sonogram column should peak at the tone rather than at the silence around it.